The scenery-folder discovery and walk today runs through the global platform, writes its own log lines, and hands each walked file to a plain callback through file-level globals. Because of this, the refresh cannot tell its host where a folder came from: whether it was a scenery.cfg area or an add-on package, and under what title or package name. Tests also cannot drive discovery against an injected platform. I want discovery to take the platform it runs on and log nothing. Each walk step should carry its source and title, so that the caller decides how to log, report and walk.

Right now `DiscoverSceneryFolders` calls `ThePlatform()` to get the known folders, and the `Discovery` object it builds calls `ThePlatform()` again in `PackagesBelow` to list directories. `WalkSceneryFolders` then loops over the steps. It logs each note with `LogLine`, logs "Add-on scenery path found: " before each walk, and calls `WalkScenery`. To skip folders already walked, it points the file-level global `gWalkedBelow` at the current step's list and `gAction` at the real action. When that list is not empty, it passes `UnlessWalkedBefore` as a bare function in place of the real action. This only works because `BglFileAction` is a plain function pointer. It ties the file to the run log and the global platform. It also throws away what the configuration said about each folder.

The walker side is already moving to `WalkScenery(Platform&, Reporter&, folder, const BglFileAction&)`, and a `ReportingWalker` that holds a reference to the action. The refresh test expects the host to hear of each source as the walk begins it. So the walk loop really belongs with the refresh code, which owns the reporter and the host. I'll remove `WalkSceneryFolders` from this file rather than thread a reporter and host through it. What stays here is pure discovery plus a small predicate, `WalkedBefore(step, path)`. The caller can wrap that predicate in its own action, with no globals. The prefix test stays the same as in `UnlessWalkedBefore`: the path must be longer than the walked-below key, have a separator at that position, and have its case-folded prefix equal the key. A path equal to the key itself therefore does not count as walked before. The run-log include and `kFound` go, since nothing here logs any more. The caller will need that "found" text, so I must make sure the refresh code emits the same line.

I'll rename the class to `FolderFinder` and give its methods an `Add` prefix, because `Discovery` clashes in spirit with the installation code's old `Discovery` enum. The class takes `Platform&` and stores it as `platform_`, and `AddPackagesBelow` lists through it. `DiscoverSceneryFolders` gains a leading `Platform&` parameter and reads the known folders from it. Helpers such as `IsFolder`, `KindOfPath` and `ReadSmallFile` still go through whatever they use underneath. I should check whether they also reach `ThePlatform()`, though that is outside this change.

For provenance, `SceneryStep` gets a `source` and a `title`. `AddSceneryFolder` takes both and puts them on the Walk step. Scenery library areas pass `SourceKind::SceneryLibraryArea` with `area.title`. Add-on packages pass `SourceKind::AddOnPackage` with `package.name`, and that applies both to configured packages and to those found below discovery paths or the Documents folders. Notes fill the new fields with empty braces, so every step initializer lists all five members. The header default gives `SceneryLibraryArea`, but the empty braces of a note value-initialize its source instead of taking that default. The root scenery folder itself is not a step here. The test expects a `SourceKind::SceneryFolder` entry for it, so the refresh caller must supply that.

Edge cases stay as they are. A folder inside one already walked is still dropped, and one that contains a walked folder still records walkedBelow keys. Missing folders are still noted. A package with no name gives an empty title. That is fine, but the host should not assume a title is present.

The callers need updating: the refresh must log notes, log the found line, report each source to the host, and walk with a wrapper that checks `WalkedBefore`. Tests should pin down several things. The order of the steps and the log must stay identical to today's. The recorded host sources must carry the right kind and title for library areas and packages. Files below an already-walked folder must be decoded only once. And the configuration must still produce no errors and a single box.